The code's formatting is inconsistent. Some short functions sit on one line and others are spread out. Single-statement `if`/`else` branches and loops are sometimes on the same line as their condition. Trailing comments are aligned to different columns from block to block, and several lines, including declaration comments in the terminal header, run past 100 columns. This makes diffs noisy and reviews slower.

I want the whole project in one consistent style, produced by the formatter so it stays that way. Nothing the code does should change.

In the terminal header, the cell helpers (`make_cell`, `cell_char`, `cell_attr`, `cell_is_unicode`, `cell_is_tail`, `cell_with_attr`, `cell_value`) are each written on a single line. The multi-line `make_unicode_cell` has a return expression that runs past 100 columns. The declarations below carry trailing comments, hand-aligned into several different columns. Some of those comments, on `term_open`, `term_suspend`, `term_request_size` and `term_take_resize`, push their lines well beyond 100 columns. Other sources show the same pattern: one-line accessor functions in the screen code, one-line `for` and `while` bodies in the tree cache code, and chained one-line `if`/`else if` in the wide-character rendering test.

The cause is plain drift. The style was applied by hand and each author followed their own habit. No single rule decides whether a body may share a line or where a comment column goes. So the fix is not to tidy this one file. It is to let the formatter decide everything, in one pass over every source, with one configuration behind it.

I could hand-edit only the long lines, or move the long comments above their declarations, and the header would read better. But that is a content change, and it would be undone the next time someone runs the formatter. I would rather accept whatever the formatter produces, including some awkward results, so future runs are stable. For example, `term_request_size` has its parameters split across two lines to make room for the comment. The comments on `term_open`, `term_suspend` and `term_take_resize` wrap onto a continuation line aligned under the comment start. Named function bodies always go on their own lines. The `//` comments realign to a single space after the semicolon where the line is standalone, and to a shared column within a run of neighbouring declarations, as in the input-polling group.

The risk in reformatting is only a silent token change, so I am checking the places where breaking a line could matter. In `make_unicode_cell`, the expression `((value >> 8) & 0x1FFF) << 16` must stay one operand of the final `|`. The break goes after the `|` and leaves every parenthesis where it was, so precedence is unchanged. In `cell_value` and `cell_with_attr` only whitespace moves. In the test's `expected`, the long `whole` condition is split at an `&&`, which does not change its meaning. Splitting `if (f == 'H') row = ..., col = ...` onto its own lines keeps the comma expression in the same branch, because the bodies remain single statements without braces. The same holds for the `depth > prev->depth` branch in `decode_tree`.

Everything else formatted by the same configuration changes in the same run. That includes the rendering test, the tree cache encoder and decoder, and the screen wrapper functions such as `window_width`, `set_attribute`, `fill_cells`, `get_cursor`, `save_screen_state` and `read_cells`. Other files probably need reformatting too, and I will run the formatter over the whole tree rather than pick files.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. Since only whitespace and line breaks move, the test suite's behaviour is the real check. The useful new guard is a formatter dry-run check that reports no differences, so the style cannot drift again.